The integration test that polls a local snmpd over v2c builds its own helper for sending UDP traffic over loopback, using raw socket calls. That helper ignores whether its sends succeed, so the test can go on to check a rate even when no traffic went out. Other snmpd-backed tests, probably the new SNMPv3 ones, need the same traffic generator. The sending should live in one shared place and report failure, so that a broken send fails the test at that point.

At present the test file defines `loopbackTraffic`. It opens a datagram socket, asserts the descriptor is valid and sends 8000-byte blocks to port 9 at `kSnmpdAddress` until the requested octet count is reached. It never checks what `sendto` returns, and it drags arpa/inet, netinet, sys/socket and unistd into a test that otherwise only talks to snmpd through helpers. The `ASSERT_GE` inside a void helper only returns from the helper, not from the test. The rate-check test would then sleep and compare counters after no traffic was sent, and fail for a reason that hides the real one.

I'll move the sending into a shared helper, `sendLoopbackOctets(address, octets)`, declared in a header of its own. It returns a bool, so the test can wrap it in `ASSERT_TRUE` and stop right there. Passing the address in keeps the helper free of this test's constants. It can also be reused by other snmpd tests, probably the v3 poll tests that are arriving with the v3 read path. It should report false when the socket can't be opened or when a send fails. Then I drop the socket includes and the local function from this file, and the 4000000-octet call and the 3500 ms wait stay as they are. The test should still show the second rate rising after the traffic is sent.